The seven-segment analog read-out widget has a public interface of setters and getters but nothing behind it. It keeps no state, draws nothing and has no natural size. It needs to store its settings and paint itself so that it can be used in forms. There must also be a way to get the painted read-out as an image, so tests and previews can check what it shows without a visible window.

The header declares the widget's full property interface: value, digit count, precision, sign, leading style, colours, segment geometry, border, AutoSize and PowerOff. But the class has no data members, no paintEvent and no sizeHint. Nothing can hold a property value or get drawn. I will add private members with defaults: four digits, precision 2, sign shown, leading spaces, white segments, grey off-segments with the off colour chosen automatically, a black background, segment margin 5, digit spacing 6, AutoSize on and power on. A single changed() helper runs the AutoSize resize first and then asks for a repaint, so every setter behaves the same way. When auto off-colour is on, unlitColor() works out the dimmed segment colour.

I will paint into an off-screen QImage and have paintEvent copy it to the screen. Exposing that as RenderToImage() lets a test check pixels directly, without showing a window. The drawing goes in a virtual paintReadout, and an exception thrown there turns into its message on a black bitmap, not a half-drawn widget. A subclass that throws from paintReadout is then an easy test. Tests should also check the default sizeHint, that AutoSize changes the size when the digit count changes, that PowerOff shows no lit segments, and that arrows appear when the value overflows the digits.